When a network group's child window opens from the quick-access menu, it is always centred vertically on the row that opened it. The shared networks' window should instead line up with the menu window, its bottom level with the menu window's bottom. The private networks' window should keep its current placement. The horizontal rule stays the same: 45 px right of the row, or flipped to the left when there is no room.

Today childWindowFrame takes only the row, the child's size and the available area. It puts the frame 45 px right of the row, moves it to the left side if its right edge would pass available.right(), and then centres it on the row whatever the group is. It has no way to know which group it is placing, and no way to know where the menu window is. So I'm widening its signature to take the menu window's global rect and a flag for shared networks. When the flag is set it calls moveBottom(menuWindow.bottom()); otherwise it keeps the centring. Both cases still go through keptOn, so a tall shared list is still clamped to the screen. I prefer this to having the controller adjust the geometry after the call: the rule stays in one testable free function, and the header comment should describe both alignments.

The caller, placeNetworksWindow, needs to supply menuWindow->geometry() and decide sharedness from m_networks->networkItemType() compared with sharedNetworks. The existing table test should get a shared case with a fixed menu window rect. For that case it should check that the child's bottom equals the menu window's bottom. For the private cases it should keep checking that the child is centred on the row. Every case should keep checking the left edge.